The context menu on the search results table is built by the queue controller. The controller reaches into the search page's table widget to show it, so the queue code knows about a search view it does not own. The menu should belong to the search page, and its items (add selected, add visible page, start, pause/resume, stop) should work exactly as they do today.

Right now QueueController::_show_results_context_menu takes the search page's QTableView and a point. It builds a QMenu with the add-selected, add-page, start, pause-or-resume and stop actions, and picks the pause or resume label from dispatcher_->paused(). It then calls its own on_queue_selected, on_queue_all, on_start_queue, on_pause_queue or on_stop_queue. The window hooks this up through a results_menu_requested signal and a lambda that hands search_page->results_table to the controller. So the queue layer depends on a search widget it does not own.

I am moving the menu into SearchPage as show_results_menu. It will emit queue_selected_requested, queue_all_requested, queue_start_requested, queue_pause_requested and queue_stop_requested, and the window connects those to the existing controller slots. The page can't see the dispatcher, so it asks an optional queue_paused callback. If that callback is unset, the menu shows "Pause Queue". I considered passing a paused flag through the signal, but the page would still need to know the state before it builds the menu.

This file loses only the method. Its header declaration and possibly now-unused QMenu/QStyle includes need a look. A test should check that each menu choice emits the matching signal, and that the pause/resume label follows queue_paused.